Two lookups walk the front end's scene list by hand: finding the feedback source, and finding the USB camera source. Each fetches the list, loops until it finds something, and frees the list. The duplicated bookkeeping makes it easy to forget the release or get the stop condition wrong in a third copy. I want that walk to live in one place that both lookups use, with no change in behaviour. I also want the touched sources and tests to follow the project's line-wrapping style.

Right now find_feedback_in_scenes and find_usb_camera_source each declare an empty ObsSource, call obs_frontend_get_scenes, loop while nothing is found, wrap each array entry in an ObsSource, and call obs_frontend_source_list_free before returning. The only part that differs is what happens per scene: a find_item_source call with a predicate in one case, and a for_each_item scan for USB dshow inputs in the other. So I'll add a free function next to ObsSource, find_in_frontend_scenes. It takes a std::function mapping a scene to an ObsSource, stops at the first non-empty result, and always frees the list. Both callers then drop their direct obs-frontend-api include. I'm using a callback that returns a source, not a boolean visitor, because both callers already produce an ObsSource per scene. The "empty means keep going" rule matches the existing `!found` loop condition.

Edge cases: an empty scene list must return an empty ObsSource, and the list must be freed even when the first scene matches. Scene order must match the old loops so the same source wins when several scenes qualify. The camera finder's inner for_each_item early exit stays inside its lambda.

While I'm in these files, I'll rewrap over-long lines to the formatter's limit. That includes this wrapper test file, where the find_item_source predicate, the obs_source_enum_filters lambda, and the set_item_order expectations are only reflowed, with no assertion changed. A test for the new helper should check first-match order and the empty-list result.